When the output disk fills up partway through a salvage, the scan keeps going. Every remaining entry is reported as corrupt input ("Salvaged 0 of …"), and the run then claims success with file counts. A failed write should stop the run at once, with a clear message that the disk may be full, so users don't blame their archive.

Today, when a short write hits while main.c is being copied, the scan reports "Unable to re-compress main.c" and moves on. It then tries each remaining source. Each one fails in the same way and is reported as "ERROR: File … is corrupt. Salvaged 0 of N" plus "Unable to re-compress". The run ends with "Salvage attempt complete", "6 files found", "5 unrecoverable files" and "Salvaged data stored in out.zip". So an output-side failure is being counted as damage to each later input entry. That is wrong and misleading, because nothing is wrong with those entries. I could keep the per-entry loop and only reword the errors, but every later write fails just like the first. Going on only adds noise and counts that mean nothing. So I treat a failed write as fatal. The scan emits "ERROR (STOPPED): A write failed (is the disk full?); nothing more can be saved" and stops trying entries.

Because the end record cannot be written either, the run should close with "Unable to write to output file" rather than the completion summary and the stored-in line. The test needs to pin that exact four-message sequence, so that later entries are no longer attempted. It should also keep checking that the output has no local entries. I still need to look at how the scan code currently tells a write failure apart from a decode failure, and route the write failure to this stop.